Requests on the HTTP socket decide whom they serve by sniffing the host name for "live365" or "amazon". That choice sets the extra headers and the log lines. So a station-service or album-art request pointed at a local or test server is treated as Shoutcast, and a host name containing both words gets two Host headers. The Host header also drops a non-default port. Callers should say which service a request is for, and the header should name the host and port actually used. Callers also need to know whether a request ended by timing out, even when some reply arrived.

Today `socketPurpose(element, remoteHost)` returns FtpControl for element 1. Otherwise it searches the host case-insensitively for "live365", then "amazon", and falls back to Shoutcast. `onDataArrival` and `onError` switch on that guess to pick their log lines. `requestText` sniffs the host again, on its own. A "live365" host gets a Host header naming the fixed tools-host constant, whatever host the record holds. An "amazon" host gets a Host header naming the record's host without its port. A host containing both words gets both headers. The caller knows perfectly well whom it is talking to, and none of this lets it say so.

I want the caller to state the purpose and the request record to carry it. I'll put a `SocketPurpose` field on `HttpRequest` with Shoutcast as the default. The enum will keep only Shoutcast, Live365 and Amazon, because element 1 is FTP by construction and never needs a purpose. The host sniffer and the tools-host constant then go away. Any remaining users of FtpControl or the constant still need a look.

I considered keeping the sniffing and adding an optional override, but then there would be two sources of truth. The tests could still pass by accident through host names.

For headers, any non-Shoutcast purpose gets one Host line naming the record's host through `safeTarget`. The port is appended after a colon unless it is 80. Shoutcast gets none, even if its host happens to contain one of the old words. One consequence is that a Live365 request now sends whatever host it was given rather than the constant. So whoever builds station-service requests probably has to set that host explicitly, and that still needs checking.

Callers currently fill the record field by field, and they clear different fields. `ShoutcastServers` clears Reply and LastError. The test helper only clears LastError. I'll add `HttpClient::prepare(purpose, host, port, path)`, which replaces the whole record with a fresh one. That way no stale Reply, error or purpose can survive from the previous request, and `UpdateShoutcastServer` and the test `aim` both go through it.

Timeouts are the second gap. When a reply has partly arrived, `HttpGet` returns the partial text, and nothing tells the caller that the wait ran out. I'll add a `TimedOut` flag to the record. `exchange` clears it before connecting, and sets it from the same `!ended && !m_window.Quitting` condition that already selects `Ending::TimedOut`. A shutdown in progress therefore does not count as a timeout.

The tests should pin down several things. Both timeout rows, silent and partial, should report `TimedOut`. The request that crosses midnight should not. Error logging should follow the stated purpose while pointed at local addresses, so that Live365 logs its own error line and Amazon falls under the Shoutcast line. Amazon's end marker and the Live365 arrival line should work against local listeners. The Amazon Host header should carry the non-default port. The request-text table needs rows showing that a Shoutcast purpose on a station-service-like host gets no Host header, that a Live365 purpose on port 80 omits the port, and that a Live365 purpose on another port includes it. The test for the old sniffer goes away.